On the notices screen, a pull-up that fails loses a page for good. If page 2 fails, whether the transfer breaks or the gateway refuses it, the next pull-up asks for page 3, and those ten notices never appear. A pull-down that comes back empty also leaves the old rows on screen under the empty-state picture, so a notice deleted elsewhere stays listed. A failed load-more should be asked again by the next pull-up, and pages should still arrive in order. An empty reload should empty the list.

Today NoticesViewController keeps its own NoticePaging counter and handles its own requests. loadNewData calls paging_.firstPage, and didLoadFirstPage and didFailFirstPage end the header and set the picture. A pull-up goes through nextPage, and that call moves the counter on as soon as a page is asked, whatever the answer. A unit test pins this down with the message "a failed page 2 is not asked again". So after a failed page 2, the next loadMoreData sends current_page "3", and notices 11 to 20 are skipped. The first-page path only toggles the picture and leaves the old rows in dataSource.

The cause is that the counter only moves forward. I could patch NoticePaging to step back on failure. The app already has a shared paged list, though, that owns the table, its refresh header and footer, the rows shown, the next page of each tab, and the empty-state picture. It probably only moves its next page on a good answer. I would rather use it than keep a second paging rule that I then have to fix. viewDidLoad builds the list with one tab whose first page carries no paging keys and whose next page starts at 2. Sending goes through a send callback that posts kListService, and didAnswer and didFail hand the result back. NoticePaging, its include and its unit test go away.

The screen has to look as it did. myTable stays a public member, now pointing at the list's table, with this controller still as data source and delegate. I turn the vertical scroll indicator back on and clear the footer view. I set the header titles ("Pull down to refresh", "Release to refresh", "Loading ...") and the footer titles ("", "Loading more ...", "No more data") on the list's own controls. myBGImageView becomes the list's picture, starts at alpha 1, and the first load still runs as the header's refresh. dataSource turns into an accessor over the list's shown rows. pageCount reads the tab's next page, and the tests in this file call dataSource() instead of reading the member.

Now for the edge cases. A transfer failure (a 500 with no body) should raise no alert. A refusal with code "1001" should raise one alert. Both should keep the ten rows, stop the footer spinner, and leave the next page at 2. A load-more that answers with no messages keeps the rows and the picture stays hidden. A reload that answers with no messages replaces the list with nothing, so the picture shows over an empty table, and the next page is back at 2. Deleting by sliding a row aside still reloads from the first page, and a refused delete leaves the list alone. I still need to check that didRemove goes through the list's reload.

The old test "AFailedPageIsNotAskedAgain…" states the old behaviour, so I replace it with two tests. The first runs both failure kinds from a fresh root. In each run, page 2 fails once and then succeeds, and page 3 brings two notices. It checks the alert count, the ten kept rows, the idle footer and pageCount 2 after the failure. Then it checks the pages asked: "first", "2", "2", "3". There should be 22 rows, with N11 at index 10 and N22 last. The last request must still carry page_size "10" and user_id "U1001", and the picture must be hidden.

The second test keeps the empty-answer case. An empty load-more keeps the rows with the picture hidden. An empty reload shows the picture, empties dataSource(), and leaves pageCount at 2. This covers the case where a notice deleted elsewhere used to stay on screen.